Locking the current record fails at once when another program holds that record's lock, even when that program is busy: it may be waiting for a lock itself, appending rows, or checking or rebuilding the table. The append lock and the index locks already wait as long as their holder shows progress, and give up only once it stalls for the patience. Record locks should behave the same way, and lockStuck() should report a stalled wait. Without this, two programs loading the same data trip over each other on short, harmless overlaps.

Today `lockRecord` tries the record's byte with `lockRange`. If another process holds it, the function calls `releaseBatches()` and returns false. `Table::lock()` passes that false straight to its caller. The append lock is different: its waits go through `waitForLock` with a `Watch` and the `appendWaiting` state, and the holder proves it is alive by ticking `appendBeat` on the bytes after `kAppendWant`. The index files have the same kind of wait. The record lock is the only lock with no notion of a working holder, so a peer that holds a row for a moment longer than usual looks the same as a dead one.

I want the record wait to use the same machinery as the others rather than a plain retry loop with a timeout. A fixed timeout would either give up on a holder doing long, legitimate work or hang on one that has died. So `Impl` gets a second `Waiting` and a second `Beat` for rows, and a new beat offset, `kRowBeat`, placed after the append beat bytes. The holder takes its two bytes by turns, as the append beat does. The watch for a record wait looks at two things. One is the header's record count at offset 4, so a holder that appends rows counts as working. The other is the row beat, so a holder that is itself waiting, or walking the table under a lock, counts as working too.

The beat has to come from somewhere. `beatHeld()` already runs during waits and during the chunked scan under locks. It now also ticks the row beat whenever the table is not exclusive and holds any record locks. In that scan I also call `waitTick()` beside `beatHeld()`, so this program's window keeps answering during a long check or rebuild. `releaseLocks()` must stop the row beat before it unlocks the rows. Otherwise a stale beat could keep a waiter patient after the rows are already free. `applyPatience` sets the row wait's patience, clears its stuck flag and hooks `onProgress` to `beatHeld`, so a program waiting on a row keeps beating for the rows and indexes it already holds. `lockStuck()` must include `rowWaiting.stuck`.

Waiting becomes opt-in through a `wait` parameter that defaults to false. Only `Table::lock()` asks for it. Any other caller of `lockRecord` keeps the immediate refusal, because those paths probably cannot afford to block. I keep the `releaseBatches()` before the wait, since the holder may be waiting for our index lock before it can write that record. Exclusive tables and unwritten appended records still skip the byte lock entirely. The header comment for `lock()` should say it now waits while the holder works, and that it returns false with lockStuck() set once the holder stalls.

There is a knock-on effect. A program that keeps a row locked while a message box waits for its user now makes every peer wait as long as it beats. Code that shows a box mid-load, or ends a load, should let go of its row locks as well as its batch, and write pending changes first. The fiscal-records loader is the case I know of. Other callers that hold rows across user interaction probably need a look too.

The existing `waitsWhileTheHolderWorks` test should gain two rows that lock record 5's byte instead of the header's. In the first, the holder alternates the row beat bytes. In the second, it moves the record count at offset 4 up and back down, so the table ends with its rows intact. Both must succeed far past a 300 ms patience while the wait hook runs. A stalled holder must still make `lock()` fail and `lockStuck()` report true.